Saving localized form files can go wrong in several ways. If a form file was edited or replaced after its texts were loaded, a stored translation still overwrites whatever text now sits at that property. Lines are rewritten with one uniform line break, so a file that mixes CR LF and LF changes. The log does not match the "Final" page. Two forms with the same name look identical in the form list. The wanted outcome: a translation replaces only the text it was made for. A changed text keeps its bytes and is reported with both texts as a mismatch. Every line keeps its own ending. The log tells exactly what "Final" lists. Same-named forms can be told apart.

Today btSaveDFMClick loads each source into tempS and runs ProcessDFM into the member list L. It then pushes L's text back into tempS and saves it in the source's encoding. The trailing line break follows ReadWithFinalLineBreak, but every line break comes out the same, so a file mixing CR LF and LF is normalized. In the writer, TakeRow checks only that a row's component and property match the property being written. If they do, a non-empty ValueTranslated replaces the file's text. Nothing compares the file's current text with the text the row was loaded from. A form file edited by hand, or replaced by another file with the same form and file name, therefore gets translations stamped over texts they do not translate.

The fix for the content belongs in the writer. The rows adapter for eqPrjData needs to expose ValueOriginal. TakeRow can then compare it with the text just read, using SameDictionaryText. When they differ, it reports a "Text mismatch" naming the form, component, property and both quoted texts, and keeps the file's own text. This counts in MismatchNum like a property mismatch, so the comment on MismatchNum should now cover both kinds.

For line endings I stop going through a TStrings round trip. I read the source with ReadTextFile, which also gives me its TTextFormat. A text-level entry point, LocalizedFormText, should map each written line back to the source line it stands for and reuse that line's ending. ChooseSaveEncoding then picks the encoding and byte-order mark from the format, and WriteTextFile writes the result. The ANSI check that sets Context.TextEncoding moves to the format's encoding. The bookkeeping for trailing breaks and the reset after an exception both disappear. With that, L has no use left: it goes from the header, from FormCreate, and from the delete loop in FormDestroy. tempS probably still serves readers elsewhere, so it stays.

The report has the same kind of problem. Not-saved and mismatch lines go to the log through AddRes as they occur, while the page gets them later in a different order. The folder lines never reach the log at all. I drop the immediate AddRes calls, and the Report lambda goes through AddSaveInfo, which probably writes each line to both "Final" and the log. The Context.AddRes lambda then no longer needs to capture this.

For the list, lbDFMFiles becomes owner-drawn, but only when its style is still lbStandard. The draw handler fills the rect and writes the name. When another entry carries the same name, it also writes FormKey(Index) after two spaces, in clGrayText unless the entry is selected. Both Index and FormFile's count need guarding, because the list and FormFile may briefly disagree. A hint through SetHintShowHook shows the form file of the entry under the mouse. CursorRect is set to that entry's rect so moving to another entry asks again. Counting duplicate names on every draw is quadratic, but the lists are small.

Tests should cover several cases. A form translated, saved, then edited with CR LF and with LF line endings: unchanged texts get their translations, while a changed text keeps its bytes, is counted, and is listed with both texts. A save's log should end with exactly the lines on "Final". When a save is stopped, the log's tail should equal the stopped report.